The benchmark measures steady-state decoding and hand-off, but not what a user sees first: the first key frame of a fresh stream. When a track arrives, a new decoder and a new frame channel start on untouched memory. That first picture probably costs far more than later ones, because every fresh page faults on its first write. We want the benchmark to report the first picture against the median later picture in a cold process, with wall time, thread CPU time and page faults. It should cover both 720p and the existing clip size, so that we can judge whether preparing that memory ahead of time pays off.

Today the benchmark builds clips, runs the per-frame variants in rounds and prints medians. All of that runs warm. The Slot constructor memsets its whole buffer, and make_handoff makes a FrameChannel with default arguments. By the time anything is timed, the memory is already backed. Nothing in the file looks at the one picture that matters most at connect time, which is the first key frame out of a new OpenH264 decoder into a new channel. If the first picture is slow because of page faults in the decoder's allocations and in the channel's slots, the current numbers cannot show it.

The other pieces are coming together now. FrameChannel::create gains a prepare flag, which starts a detached thread that writes zeros over the first kPreparedSize bytes of each slot, and it exposes prepared(). The track task detaches a thread that calls prepare_h264_memory(kH264MemoryAhead). There are also use_plain_h264_memory and prepare_h264_memory, probably in the h264_memory header. I want three variants. "before" puts OpenH264 on plain malloc with an unprepared channel. "heap" uses its own heap without preparation. "after" uses its own heap with both the decoder memory and the channel slots prepared. That way I can tell how much the heap change and the preparation each contribute.

A fresh decoder in the same process is not cold. Freed pages from the earlier decoders and the main benchmark stay mapped. So each trial runs in its own process. The parent writes the first 30 access units' RTP packets (one key-frame interval at 30 frames/s) to a file in a mkdtemp directory. It then re-executes itself via /proc/self/exe with a --first_trial=file,plain,prepared argument and reads one line of seven numbers back through popen. The child runs the depacketizer and decode_picture the way the decode task does. It times each picture from its access unit's last packet to the completed send_frame, using getrusage(RUSAGE_THREAD) for faults and CLOCK_THREAD_CPUTIME_ID for CPU time, since the rusage times are too coarse. Variants and sizes run in shuffled order for --first_rounds rounds, so drift does not favour one variant. The first-frame section runs after the main report, so its memory cannot disturb the earlier figures.

There are some edge cases. Slot needs a no-touch mode so the fallback channel starts as fresh as a real new one. In that fallback, "prepare" simply memsets the slot. With the real FrameChannel, preparation races the first send: prepare_slots stops once anything has been sent. A page primes its slots long before the first picture, so make_handoff polls prepared() for up to 20000 one-millisecond sleeps. It also needs to keep the mmap, memfd and socket alive as long as the reader lambda, so I capture a shared_ptr whose deleter unmaps and closes them. If a trial yields fewer than two pictures, or the child fails or prints short, it is a failure rather than a silent zero.

The report gives medians over trials of the first picture's wall time, CPU time and faults, and of the later picture's. The later figure is each trial's own median over the rest of the interval. It also gives medians of the per-trial first/later ratios, not a ratio of medians. The 720p clip comes from make_clip(1280, 720) alongside clips[0].

For correctness, each trial hashes the final message (header plus pixels) with FNV-1a. Every trial of a variant must match the variant's first digest. Every variant must also match "before" for the same size, because preparation and the heap choice must never change the pixels. header_is checks the dimensions, and a failure sets g_failed so the run exits nonzero.